The glass bricks have a highlight, but it is not tied to the scene's spot light. When the light moves, the glint stays put, so the glass looks wrong. The glint should sit where the spot light's reflection meets the eye and should move with the light.

Today CGlassMaterial::reload looks up the fakeglass.fx parameters vViewPos, texEnvironment and vFrameBufferArea. begin() then sets the view position, the "GlassSingleRefract" technique and the environment texture. Nothing about the scene's lights reaches the shader, so whatever highlight the effect draws comes from a position it holds itself. That is why the glint cannot follow the spot light.

I'll look up vLightPos in reload next to the other handles, with a matching int member defaulting to -1 in the header. In begin I'll set it from renderer.lights.front()->position, with w = 1, so it is a point rather than a direction. I take the first light because that is the spot light. If renderer.lights is empty I leave the parameter unset, so the effect keeps its own default and the scene does not break. The shader probably needs to declare vLightPos; that still needs a look. The test I have in mind puts a light behind the camera on a shiny brick and expects a small white glint at the face's centre, bright enough for the bloom, with the glass colour beside it.